set_format answers "already held" whenever the code equals the recorded format, even when the camera may not hold it: after a deep format was written and not put back, after a refused write or set-up. Then it also leaves the inversion unrestored. The device should resend whatever the camera may have lost, so frames come back in the format asked for.

Today set_format returns true at once when the code equals `format`, and apply_format writes KMX_PARAM_FORMAT without checking the result. Acquisitions that switch the camera to a deep format, or change the inversion through set_param, can leave the camera holding something else. So can a refused write or set-up. The device goes on trusting `format` anyway. The fix is to track doubt: note_param_write and note_setup set format_in_doubt and invert_in_doubt, and set_format writes again while in doubt and then restores the inversion. I could instead always write the format, but the "nothing happened" case should stay silent.

This file's part is keeping that tracking state consistent at every entry point. In copy_description a closed copy must not inherit doubt about the source's camera. open and open_any start from a fresh camera, so they clear the state before prepare_camera. open already resets `format` to KMX_FORMAT_NONE, so its first set_format writes in full. open_any instead records the chosen format without telling the camera, so I mark format_in_doubt after recording it. The test should check which writes each disturbance leads to, in every case.